A format I programs table can be written to the unit but not read back. I want to load the stored table from a unit with firmware 2.1 or later into the open document, and report progress while it reads. Programs whose names the document already holds must be left alone. Older firmware should be refused with a clear message.

Today KAV_I_ProgramsStream only encodes an image (encodeFixed pads the entries up to FixedEntrySlots). Nothing fetches a stored format I table. Format III uses the same counted layout: 100 blocks are read whatever the table's size, then more blocks until the counts are covered. So I do not want a separate block loop here. The shared base helper readCountedTable does the reading, checks the magic, decodes, and adds only new programs through addNewPrograms. Format I passes its Magic and withOptions set to false.

The only format-specific part is the gate. isAtLeast(firmware, 2, 1) accepts 2.1, any later 2.x, and any major above 2. Anything below that returns unsupportedFirmware. The caller may pass a null IProgress, so the progress callback checks pProgress before calling it. Tests should cover firmware 2.0 being refused, 2.1 and 3.0 being accepted, a wrong magic giving "Corrupted program table.", and existing names staying untouched.